Saving a form today writes text that readers using the GBK code page may get back wrong, with no warning. This covers characters outside GBK such as 𠀀, 䶮 and emoji, and also "€". Before writing, the user should be told which fields are affected and asked whether to save anyway.

The header already offers encodeGb18030 and decodeGb18030, and the files are written in GB18030. Nothing checks whether a GBK (CP936) reader gets the same text back. GB18030 encodes characters GBK lacks, such as 𠀀 and 䶮, in its own byte sequences. "€" is a subtler case: GBK writes it as 0x80, while GB18030 writes A2 E3. So "encodable by GB18030" is the wrong test. I'll declare a predicate next to the codec functions that encodes the text with Qt's GBK encoder. It is true only if that encoding reports no error and produces exactly the bytes encodeGb18030 writes. Pure ASCII returns true early.

Validation then collects the fields of ChTXT, ChMEMO and ChCBO, plus the grid coordinates, that fail the check. It asks one Yes/No question listing them, and No stops the save. Tests should pin "" and ordinary Chinese as readable. They should pin 𠀀, 䶮, €, 🙂 and "甲•乙" as unreadable.